The control can only read a receiver through the serial port or a UDP socket, so a host cannot replay a recorded NMEA log or plug in any other feed. The Engine property also reports false for anything that is not the serial port. Hosts can learn that the fix changed only by re-reading every property after each Stream event, without knowing which sentence changed what. I want any block source to be openable and to behave like the serial port, rebroadcast included. I also want an event after each sentence that changes the fix, saying what it changed.

Right now the constructor wires `ser_.OnComm` to `OnSerialComm`, which pulls the block with `ser_.Input()` into the member `received_chunk_`. `sck_.DataArrival` goes to `OnDataArrival`, which fills the same member through `sck_.GetData`. Both end in `TakeReceivedChunk`, which feeds the assembler and raises Stream. Only the serial path rebroadcasts. The decoder reports GGA points through an `OnGgaDecoded` callback into `RecordPoint`, which builds KML placemarks through a lazily made `QuorvaneKML`. `Engine()` is `ser_.PortOpen() && is_running_`. The trouble is that each source has its own pull-style handler bound to a concrete component, so there is nowhere for a third source to plug in.

I want every source to hand over its block as text, so one routine, `TakeBlock`, can take a line assembler, the block and whether to relay it. The serial and socket components then pass what they received straight to their callbacks. The error handling around `Input()` and `GetData` leaves this file and probably moves into those components; that needs a look. An opened source gets its own assembler and takes the serial path with relay on. The network path keeps relay off, so text from the network is still never sent back out. I keep the block as a local string and raise Stream with it by reference before sending it. That way the rebroadcast still carries the block as the host's handler left it, without sharing `received_chunk_` between paths.

`Open` stops a running source first, clears the last GGA text and starts a fresh assembler. It marks the control running, sets up the sender if broadcasting is on, then calls `Begin` on the source. `StopGPS` closes the source but keeps the pointer. That is why `Engine()` becomes running and either the serial port open or the source's `IsOpen()` true. Its definition moves out of the header because it now depends on `BlockSource`.

For the per-sentence event, I have `ParseNMEA` return what it decoded: its type and a changes mask. `TakeSentence` raises `FixUpdated` whenever the mask is non-zero, and this happens inside the feed. So each sentence's event fires before the Stream event of its block, with the fix as that sentence left it. Because the decoder now reports the type, the GGA callback into recording can go. For a GGA, `TakeSentence` hands a track recorder the latitude and longitude (0 when missing), the altitude and whether a position was reported. Deciding whether to draw the point, which the old `RecordPoint` did by skipping positionless sentences and missing altitudes, becomes the recorder's job.

`recorder_.EndOfBlock()` runs after the feed, which I take to be where it settles what the block added. Start and Stop delegate to it. The destructor no longer finishes a running recording itself; the recorder has to do that when it is destroyed, and I should confirm that it does.

The fix record is moving to typed fields: optional latitude and longitude, a raw UTC time field and a parsed local time. So the clock setters change. The UTC setter now parses the raw UTC time field, with an empty string when no time field is present. The local one reads the `TimeOfDay` directly, defaulting to zeros. The local `TimeOfDayOf` helper goes to the shared text rules, which now sit under `base/`. The KML placemark and map page calls use `Latitude()` and `Longitude()`, which format from the fix. Tests should pin down several things. `FixUpdated` fires once per changing sentence and before Stream. Blocks from an opened source are decoded, raised and rebroadcast, while network blocks are not relayed. `Engine()` follows the opened source, and `StopGPS` closes it. Opening a source while one runs stops the old one first.